The track time texts (elapsed and remaining) are formatted by a helper that sits with the player's window-free rules. It belongs with the view-side text helpers instead. The wanted outcome is that the player's track time display keeps showing the same count-up and count-down texts from that new home.

Varolune::TrkCountUp and TrkCountDown only pass through to TimeTexts::CountUp and CountDown, which come from media/player/timetexts.h. The time-text helper is moving under media/view. The player-rules test no longer exercises the time texts; its header comment now lists only the end test, steps, video layout and level display. So this file must include media/view/timetexts.h and call the helper's new names, TrkCountUp and TrkCountDown, with the same arguments. I keep the Varolune wrappers as thin forwards rather than inlining the formatting, so their callers stay untouched.

Any other includes of the old header or calls to CountUp/CountDown probably need the same update, and I still need to check for them. The old table cases should move to a test beside the new helper so that the behaviour stays pinned. Those cases cover dropping a fraction, half rounding up, hours past 99, the remaining time adding up to the rounded length, and a position past the end clamping to 00:00:00.